The unrolled heap-walk loop in TTree, which shifts an index up one level per step, compiles worse than it should. The compiler rewrites each step's index from the starting value instead of shifting the previous one, which adds extra register copies in a hot path. We want one plain shift per step, with no change in behaviour.

In TTree the walk starts from From = h and runs Step from 1 while below HeapDepth. Each step does h >>= 1, loads NodeAt[h], and compares a frequency plus one. LZH_UNROLL unrolls this loop under GCC, and once it is unrolled the optimizer can see every h as From shifted by a constant. It then recomputes each index as From >> Step. Because From must stay live, each of those recomputations costs a register copy on top of the shift, so the chain of single shifts turns into copies plus wider shifts.

I'll add an empty asm macro, LZH_OPAQUE, that marks x as read and written in a register. Used at the top of each step, it stops the compiler from tying h back to From, so each step keeps a single shift. In the non-GNU branch the macro expands to nothing, so other compilers behave as before. Output doesn't change. A test should confirm that compression and decompression results are identical, and the generated code is worth checking to see one shift per unrolled step.